The OPML tool test starts the feed tool with its own private process code: it sets a timeout, records the exit code and captures both output streams. Other tests that run one of our tools would have to copy this. Running a tool and capturing how it finished should be a shared test helper, so every tool test behaves the same way.

Right now RunTool in the OPML tool test handles a QProcess itself. It starts PELWICK_FEED_TOOL with the given QStringList and waits up to 30000 ms. If the wait fails, it returns a TToolRun whose exitCode is still -1. Otherwise it fills in the exit code and converts stdout and stderr to std::string. None of that is specific to OPML. I am moving it into the test utilities as RunProgram, which returns a TProgramRun. The new helper takes std::string and std::vector<std::string>, so callers do not need Qt types, and it keeps the same timeout and the same -1 meaning.

In this test I keep TToolRun as an alias of test::TProgramRun. That way the existing assertions that read exitCode, out and err stay as they are. RunTool just converts its QStringList arguments and forwards them. The helper's source needs to include QProcess, and its header needs vector. The existing export-then-show test should pass unchanged, since the captured output and exit code come out the same.